Server replies are printed straight to the user's terminal, so a hostile or broken server can put escape sequences, BEL, carriage returns, DEL or C1 bytes in its hostname or player names. Those bytes can recolour the screen, clear it, or rewrite the window title. On a terminal, such control characters should be shown as a visible placeholder. Output sent to a pipe or a file should keep every byte as the server sent it, so scripts see the raw data. The end-to-end tests need a way to run the client on a real terminal and confirm both behaviours.

In the test support code, runProcess creates two pipes with pipe2 and O_CLOEXEC, one for the child's standard output and one for its standard error. It then polls both and appends what it reads into captured. When a read returns 0, or fails with anything other than EINTR, it closes that descriptor and counts down the number still open. A child started this way always has a pipe as standard output. Once the client checks isatty to decide whether to replace controls, a test that only captures through pipes can check the raw path but can never reach the terminal path.

So runProcess takes an extra parameter, CapturedOutput, which defaults to kPipe so existing callers keep their behaviour. With kTerminal, standard output comes from a pseudo-terminal instead of a pipe. I open the master with posix_openpt, run grantpt and unlockpt, and open the slave by its ptsname. Both ends are opened with O_NOCTTY so the test process doesn't acquire a controlling terminal, and with O_CLOEXEC like the pipes, so only the child's redirected copy survives exec. I put the slave into raw mode with cfmakeraw. Without that, the line discipline would turn each LF into CR LF and echo input, and the captured bytes would no longer match what the client wrote. Standard error stays a pipe, because only standard output needs to look like a terminal.

There is one edge case in the read loop. After the child closes the slave, reading from the master usually fails with EIO rather than returning 0. The existing test already closes the descriptor on any error other than EINTR, so EIO is handled the same way as end of file. I add a comment there so nobody later narrows that test. The end-to-end test should run the client twice against the junk server, once through a pipe and once through a terminal. The piped run must contain the exact raw bytes, and the terminal run must show the placeholders while still reporting every server exactly once.